The window title doesn't show whether the picture has unsaved changes. After a failed save, for example, it reads the same as a cleanly saved file. The title should visibly mark a modified picture and drop the mark once a save succeeds, so users can tell whether their work is on disk.

Right now the save tests compare `w->windowTitle()` with plain strings such as "Deverav::Holiday.jpeg" and "Deverav::photo.webp". In the failure case the test already asserts that `c->wasChanged()` stays true, yet the expected title carries no sign of it. The modified state lives in the canvas but never reaches the title. I want the window to follow that state. I'll probably use Qt's modified-window mechanism, where the raw title holds a `[*]` placeholder and the visible text depends on the window's modified flag. I prefer that to appending an asterisk by hand each time the title is rebuilt.

With a placeholder, `windowTitle()` would no longer return what the user sees. So the tests need a fixture helper, `shownTitle()`, that gives the title as displayed, with the marker resolved to "*" or to nothing. The successful save-as test should then see "Deverav::Holiday.jpeg" with no marker, because `wasChanged()` is false. The failed write should see "Deverav::photo.webp*". Every other assertion on the title in this suite probably needs to switch to the helper too.